The editor's graph repaints on every timer tick even when nothing it draws has changed. One case is a stopped transport, where the history stays the same. Another is when nothing has moved the target or range. The graph is the largest area the timer touches, so this wastes drawing work all the time the editor is open. There is also a gap: when the host moves the target or range, the thresholds update but nothing asks for a repaint. The graph should redraw when its data or thresholds actually change, and at no other time.

Right now GraphPanel::showHistory copies the history's points, oldest first, into the display's five series and then calls display.repaint() without condition. updateThresholds writes upperThreshold and lowerThreshold from the target and range parameters but never repaints. So a host automating the threshold depends on some other repaint happening to show it, while a silent, stopped transport causes a full graph repaint on every tick. The fix is to compare before writing. In updateThresholds I compute lower first and return early if both thresholds already match, using juce::exactlyEqual. If they differ, I store them and call display.repaint().

For the history, I keep a changed flag. It starts true when the input series' size doesn't match pointCount, because then all five series get resized anyway. Each value then goes through a small lambda that compares the shown float with the incoming one and stores the new value. I compare the bits with std::memcmp rather than with == or exactlyEqual. A NaN never compares equal to itself, so a record that holds NaN would look changed on every tick and repaint forever. A bitwise compare treats an identical record as unchanged. It also treats -0 and +0 as different, which is harmless because that at worst causes one extra repaint. I could compare the whole point array against a cached copy, but that keeps a second buffer. Folding the comparison into the copy I already do is cheaper and simpler. The lambda short-circuits once changed is true but still performs the write.

Other parts of the editor are probably getting the same treatment. The meter only repaints when its level, peak or hold move, and the waveform display itself is probably gaining cached layers. All of these have to agree with each other. A test should drive the editor through audio, a stopped transport, a threshold moved by the host, a theme change and a resize. After each one, it should check that the regions the editor asked to repaint reproduce exactly the picture a full repaint draws. That would catch a skipped repaint, such as the threshold case before this fix.